The first time a run lists Azure boxes, it asks `az vm list` for the VMs and waits for that to finish. Only then does it start `az group list` to find which resource groups this program made. Each `az` call is slow, so the first listing takes about as long as the two calls added together. On that first listing no group mark is known, so the group list is always needed. It should run at the same time as the VM list instead of after it. The marks must stay correct, and later listings should still skip the group list when every group is already known.

Today `ListBoxes` calls `runner_->Run` for `vm list -d -o json`, parses the VMs, builds the boxes, and then calls `markGroups`. `markGroups` checks under `cacheMu_` whether every box's group already has a mark in `cache_.groupMarks`. If any group is missing, it runs `group list -o json` synchronously. On a fresh provider nothing is cached, so the first listing always pays for both `az` calls one after the other. The group list does not depend on the VM list, so nothing requires them to run in that order.

My plan is to give the runner a `Begin` that starts a command on a task pool right away and returns a callable that waits for the result. `RealCommandRunner` takes a pool, defaulting to `platform::Tasks()`. It splits `runAzCommand` into the run part and a finish part that logs and shapes the answer. It writes the CMD log line only when the result is taken, so the log still shows the group list after the VM list, as it did when the calls ran in order. A shared helper, `BeginOnPool`, holds the job last in its state struct, so a dropped callable still waits for the run. That covers the case where `vm list` fails and `ListBoxes` returns early: no background run outlives its caller. In `ListBoxes` I only begin early on the first listing, guarded by an atomic `groupsBegun_` exchange, and only when `groupMarks` is empty under a shared lock. I don't begin early on every listing, because later listings usually have every group cached and would waste an `az` call. `markGroups` gains an optional `begun` argument. If all groups turn out to be known, the early run is simply dropped. Otherwise it is used instead of a fresh `Run`.

The `Begin` added to the `CommandRunner` interface in provider.hpp still needs a look. Its default for scripted runners probably just defers `Run` until the result is taken.

The test needs a runner whose `Begin` really starts at once. It overrides `ScriptedRunner::Begin` with `BeginOnPool`, and its handler blocks `vm` until `group` has been asked, with a 5-second limit. The test checks that the listing finishes under 5 seconds, that the box is marked, and that a second listing adds no `group list` call, so the count stays 1.